When a long input line reaches the engine in pieces, the previous piece's unfinished sentence is cut in two whenever the whole new piece would overflow the sentence text buffer. The wanted behaviour is that the next piece finishes that sentence when the part up to its first sentence end fits. Only that part actually joins the sentence.

Right now, when HandleLine appends to pending lines, it adds up the unread rest of line_table[0] and the full text of every later table line. It then drops append if that total plus the whole strlen of the new line reaches kTextBufferSize. A long line now arrives as pieces that end at a blank. So a second piece of up to nearly kTextBufferSize bytes almost always trips this check, even though only its text up to the first sentence end joins the current sentence. The rest starts a new sentence. The result is a sentence split at the piece boundary.

I would count only the part that actually joins. I call FindSentenceEnd from line plus line_table[line_count].current and measure up to the end it returns. With no sentence end, the whole line still counts, so the buffer bound still holds.

A test should pin down that a 1206-byte first piece followed by "flum. Grob …" with 1500 more bytes gives one sentence, first plus "flum". The table should then hold one line starting " Grob".